When the add-in reports an error while building the dynamic command bar menu, the message box prefix "Ошибка в AddCommandBarDinamMenuErr" reaches the screen as question marks. The Cyrillic characters are lost whenever the ANSI code page lacks them. The add-in's own interface text should show its characters as written, whatever the system code page is. The error description and the application title, which are ANSI, still need to display correctly alongside it. Tests should be able to tell which kind of message box was shown.

Today the error handler in AddCommandBarDinamMenu builds its prompt with vb::Utf8ToAnsi on the Cyrillic prefix and passes it to Person::MsgBox, which takes ANSI text. QtPerson::MsgBox converts with ToQt. Any character missing from the ANSI code page was already gone at the Utf8ToAnsi step, so the prefix degrades before it ever reaches Qt. The cause is the round trip through ANSI for text that is really UTF-8 source.

I don't want to change MsgBox to accept UTF-8, because its other callers presumably pass ANSI code text. Instead I'll add a sibling virtual, MsgBoxUtf8, on Person, and document the rule: interface text stays UTF-8, and ANSI pieces such as err.Description() and App::Title() go through AnsiToUtf8. In QtPerson I'll factor the dialog-building body into a helper that takes QStrings. MsgBox feeds that helper through ToQt, and MsgBoxUtf8 feeds it through QString::fromStdString. That way button and icon handling stay shared. Every Person implementation has to implement the new pure virtual; other implementations besides QtPerson and ScriptedPerson still need a look.

For tests, ScriptedPerson gets a shared Answer routine so both methods record and answer identically. PersonEvent gains a utf8 flag, defaulting to false, so existing aggregate initialisations of events keep compiling. The unscripted-box error message now uses e.text. The startup test should assert the full UTF-8 prompt text exactly and assert that utf8 is set, pinning that the prefix is no longer converted to ANSI.